The on-screen viewer's pages should match what the printer prints, and in two cases they probably do not today. First, when a page sends a page-size command after earlier pages switched on an automatic overlay, the printer drops the overlay, but the viewer's page may still show it. The viewer keeps the form's sheet size, and the page's text must not move. Second, Math-8 characters that the PDF fonts cannot show, such as the up-down arrow, should still appear on screen.

A page-size command such as Esc&l2A or Esc&l3A does two things on the printer: it changes the sheet, and it ends the automatic overlay that earlier pages turned on. The viewer's page keeps the form's sheet, so its height stays 3300 dots. The overlay should still end, though, and I suspect it does not because the viewer never acts on the size change. I want the overlay's end tied to the command itself, not to an actual change of sheet. The other needs are that the text origin stays at the top margin and the page height is untouched.

For characters, the device interface now has DrawsEveryCharacter(), which returns false by default. A PDF device keeps its Windows ANSI and Symbol limits, and other characters leave a blank place. A device that returns true gets such a character in the run with ansi set to -1. The raster device probably needs to return true and render those glyphs from whichever face has them. Characters the Symbol face covers, like Math-8 "C" (capital gamma, which is "G" in Symbol), must still come from that face by its own code. I prefer a capability flag on the device over widening the PDF encoding, because the PDF fonts really cannot show the arrow.

The tests should pin these down. For the overlay, build a first page that defines macro 7 drawing a rule at dot (400, 760), enables it as the automatic overlay and prints. Then check that a later page with no size command still has the rule, and that with &l2A or &l3A it is gone. In every case "H" must be inked near dots 650 across, up to 150 down, and the page must stay 3300 dots tall. For Math-8, both "C" and 0xA9 should leave ink at the first baseline near 50 across, up to 187 down.